The table count header exposes `is_filtered`, which is only a helper for the count itself. Because of that, the header has to pull in the query request header. The wanted outcome is that the header offers only the count entry point, so its includes and exported surface stay small.

Right now `is_filtered` is declared in the table count header and defined outside the anonymous namespace in the .cc file. Only `count_rows` seems to need it. That one declaration is why the header includes request/query_request.h, since it names `request::Browse`. Every file that includes the header pulls in that dependency for nothing. I am making it a file-local helper: the definition moves inside the anonymous namespace next to `first_cell`, and its comment comes along. The declaration and the include leave the header, and the .cc file includes request/query_request.h directly.

Before I do this I need to search the project for any other callers of `is_filtered`, tests included. Any that exist would stop compiling. The same goes for any file that was getting request/query_request.h only through this header; those files now need their own include. Behaviour does not change. Existing count tests, such as a raw filter that is all white space counting as unfiltered, should still pass unchanged.